Each memory-type flow (SPI flash, NOR flash, EEPROM, OTP) carries its own copy of the same routines: parsing the config area from an image, saving bytes to a file, writing the serial number before a download, the checked silent write, dumping and verifying. The copies have already drifted apart in small ways. The OTP read also drops its result file silently if writing it fails, yet still reports success. I want one shared behaviour for these operations across all device types, and an OTP read that does not pass when its result file is not written.

Today the OTP flow defines its own `DEV_ParseImage`, `PreActionForTessaro`, `DEV_DumpBin` and `Silence_OTPWriteBin`, plus a private `SaveBytes` helper built on `std::ofstream`. The EEPROM and SPI flows have near-identical copies: the same `LocateConfigArea`/`TakeParsedImage` parse, the same `SaveBytes`, the same per-file `Failed` wrapper around `RecordStepFailure`, and their own serial-number pre-action. The base `CDevFlow` only stubs these out with `NotSupported()` or a bare `return 0`. So every fix has to be made four times, and the copies have already diverged. The OTP pre-action refuses an empty `serialNumber`, while the EEPROM one does not check for it. `Silence_OTPWriteBin` calls `CheckImageBeforeWrite` with default options, while the EEPROM `WriteChecked` sets `accept8For9`.

The cause is structural. The shared work lives in the derived classes only because the base had no way to name the right trace scope. I'm giving `CDevFlow` a `Scope()` that switches on `memoryType_` and returns the SPI, NOR, EEPROM or OTP scope, falling back to the flow scope. With that, the parse, silent write, serial write, dump, text dump and verify can all live in the base and still trace under the right device name. The OTP-specific overrides then simply go away. I could instead keep virtual overrides and have each one call a shared free function, but that keeps the per-class boilerplate the change is meant to remove. Routing through the existing virtual `DEV_Read` and `DEV_Download` keeps the per-device behaviour where it belongs.

Inside the OTP operations, three places repeat the same pair of steps: posting `kStepResetToNewCode` and then calling `MP_ResetDevice(9, 0)`. These are the download with reset-after, the update with reset-after, and the read. I'm folding that pair into one `ResetIntoNewCode()` so the step message and the reset arguments cannot drift apart. The failure handling at each call site stays as it is, including the trace, the `kResetDeviceFail` message and `ClearOtpPart` on update.

The read result is the real behaviour change. At present `OTP_Read` calls `SaveBytes` on `settings.readResultPath`, but only when not on the command line and only when the path is non-empty. It ignores the return value and then posts progress 100 and `kReadOtpSucceed` regardless. Replacing that with `SaveReadResult()` and returning 0 on failure makes a failed write fail the read. I need to confirm that `SaveReadResult` keeps both skip conditions, so that an empty path or command-line mode still counts as success. I also need to confirm it reports its own failure id, since the read returns without posting anything further.

Edge cases need a look. The base `DEV_DumpBin` calls `DEV_Read`, where the OTP version called `OTP_Read`, so I must check that the OTP class maps `DEV_Read` to `OTP_Read`. Otherwise the OTP dump changes meaning. Because `OTP_Read` now saves the read result itself, a dump may also write the result file before the dump file. That is harmless, but worth knowing. The shared pre-action has to settle the empty-serial question and the config-area bounds check, which both current copies perform using `configAddress + configSize` against `image.fileData.size()`. The shared checked-image load has to keep EEPROM's acceptance of type 8 for 9 without extending it to OTP by accident. The `<fstream>` includes go, since nothing in these files writes files directly any more.

Tests should cover several things. An OTP read with an unwritable result path must return 0 and must not post `kReadOtpSucceed`. An empty path, or command-line mode, must still pass. The download, update and read must each post the reset step exactly once before resetting. An OTP dump and a silent write must behave as before. `Scope()` should return the expected scope for each memory type, with `Eeprom8` and `Eeprom16` both returning the EEPROM scope.